Quantising an animation frame by frame costs more than it needs to. When a frame brings colours the palette has not mapped yet, each nearest-entry search starts from whatever entry answered last. That entry is often far from the new colour, so the search does more work than it should. Indexed frames also re-check all 256 source entries on every frame, even when the frame reuses the previous frame's colour table unchanged. I want both paths to do less work while giving exactly the same output indices, because long animations pay these costs on every frame.

Today `ColourIndexCache` is an open-addressed table of 64-bit slots. The 24-bit RGB key sits in the low bits, the palette index in bits 24–31, and a held flag at bit 32. Colours already mapped are answered from the cache. For a new colour, `lookup` calls `search.nearest(c, lastIndex_)`, so the previous answer is the starting point. That works along a run of similar pixels, but after a jump in colour the start is poor. On the indexed path, `keptEntriesOfIndices` loops over all 256 indices on every call and compares `foundFor[i]` with `indexKey(i)`, even when the source table is byte-for-byte the one it saw last time.

For the start point, I want a hint that depends on the colour itself, not on the order pixels arrive in. The cache can also remember, for each cell of 8×8×8 colours, the entry of the first colour mapped into it. A new colour then starts from a neighbour's answer. A separate grid array would work, but putting cell keys in the same hash table keeps memory proportional to the colours actually seen, which is the reason the table exists at all.

That means cell keys must never collide with colour keys. A cell key is r>>3, g>>3, b>>3 packed into 15 bits, plus a marker at bit 24, outside any 24-bit colour key. The key now needs the full low 32 bits, so the index moves to bits 32–39 and the held flag to bit 63. `kEmpty` stays 0, and black (key 0) is still told apart from an empty slot by the flag. `slotOf` shifts by 7 instead of 8; I need to check that the cell marker actually reaches the hashed bits. `place` must hash all 32 low bits. I also need to confirm that `grow` re-inserts through `place`, so old slots land correctly. Because `held_` now counts cell entries too, the half-full growth rule accounts for them. The cell hint only chooses where the search starts. I should confirm that `nearest` returns the same index from any start, as it must already for `lastIndex_`. If it does, output does not change.

For the indexed path, I keep a copy of the last source colour table and transparent index in `IndexEntries`. When both match, I return `entryOf` directly. The table length is `sourceColorCount` clamped to 0..256. The length is compared before the `memcmp`, and a count of 0 skips the `memcmp`, so a null colour pointer is never read. `lastTransparent` starts at -2, so the first call never matches, even with no transparency. The copy is updated only after the loop has brought `entryOf` up to date.

One thing needs a look. The reset branch above the loop refreshes `transparentOut` and clears `foundFor`. If it can fire while the source table is unchanged, the shortcut would return stale entries. In that case the reset must also set `lastTransparent` back to -2. I also need to check that `entryOf` depends on nothing besides the table, the transparent index and `transparentOut`.

Tests should pin several things. Output indices must be identical with the cell hint as without it, across colours spread over many cells. Black must be found after being stored. A colour whose value looks like a cell key must not be confused with one. The table must keep working through growth with a few thousand colours. On the indexed side, repeated frames with the same table must give the same entries. A table changed in one entry, a changed transparent index and a changed colour count must each produce fresh entries.